In the series form, saving a certificate and key pair can fail because a copy of one of them exists but this session cannot read it. That happens with the copy in the program's data folder when permissions are wrong or a folder sits where the file should be. It also happens with a file just picked from somewhere else. Today the key test runs anyway and the clerk is told the files don't match, which may lead them to request a new certificate from the SAT. The save should instead say which file can't be read and why. It should say what to do: ask the data-folder administrator for access to an installed copy, or pick a readable copy if the file was just chosen. It should store nothing.

Right now `frmFiel::validainformacion` runs the box checks and `nombresYLargosValidos`, then goes straight to `seal::PruebaLlaveCertificado(origenCertificado(), origenLlave(), *password())`. That test can't tell "I couldn't read the file" from "the key doesn't fit the certificate", so an unreadable copy is reported as a mismatch or a password problem. The fault is really with the place where the file sits. Asking for a new certificate doesn't fix it, and neither does retyping the password.

Before the key test, I'll ask `seal::PorQueNoSeLeeArchivo` about each source path. The sealing side already uses it to tell a copy that is there-but-unreadable apart from one that is simply missing. A missing file is still left for the key test to report. I'll resolve `origenLlave()` and `origenCertificado()` once and reuse the values for both this check and the test. Each copy needs to be classed as installed or just chosen, because the remedy differs. A path equal to `seal::RutaEnCarpetaPrograma` of the trimmed box text is the program-folder copy, so the advice is to ask whoever administers the data folder for access. Anything else was picked from elsewhere, such as a USB drive, so the advice is to choose a copy this session can read.

The message lists one line per unreadable file, with its kind, path and reason. If any installed copy is unreadable, it adds the administrator sentence, saying "ese archivo" for one file and "esos archivos" for more. If any chosen copy is unreadable, it adds the "Elija" sentence. Both sentences can appear together if one file is installed and the other chosen. It ends with "No se guardó nada." There is one warning box and then `return true`, which keeps the dialog open. I'm keeping this as a small local helper that takes an initializer list of copies instead of adding two more branches inline. That keeps the pairing of counts and wording in one place. I'll use the same "no se puede leer desde esta sesión" wording the sealing messages use, so the clerk sees consistent language. That sealing code is being reworked in parallel and probably no longer appends the administrator advice itself, so that still needs a look.

A test should replace the installed certificate, the installed key, and both with directories, since root can read through permissions but not open a directory as a file. It should also cover a key chosen from a USB path. Each case should get exactly one message containing the expected lines, never "no corresponde", "A ocurrido" or the wrong remedy. The dialog should still be visible, and the stored CLAVE should be unchanged.